A JPEG file whose scans go over its pixels thousands of times is refused before decoding, with a message saying why. The same JPEG wrapped inside a DICOM file, cut into fragments, still reaches the decoder and keeps it busy for seconds. Such DICOM files should be refused the same way, with a message that says the file is a DICOM file holding that JPEG.

Today excessiveDecodeWork runs jpegDecodeWork over the raw file bytes. A DICOM file begins with a 128-byte preamble and "DICM", so it never parses as a JPEG, and its progressive stream goes straight to the decoder. The stream sits in the Pixel Data element (7FE0,0010) with undefined length. It is a run of FFFE,E000 items: first the offset table, then the fragments, which the decoder joins. I will pull those fragments out and join them the same way. Then I run the existing jpegDecodeWork over the result and hold it to kMostJpegPasses, so the limit and the wording of the count stay the same. Writing a separate DICOM scan counter would duplicate that logic.

Edge cases: the Pixel Data may be explicit OB with two reserved bytes or implicit, and its tag bytes may also turn up earlier by chance, so I keep searching until one has undefined length. An item whose length runs past the end stops the walk. A non-DICOM file gives an empty frame. The tests need a crafted DICOM helper. They should check that the joined frame reproduces the JPEG for one and several fragments, that a plain stream passes, that a busy one is refused with the DICOM message, and that the refusal case sits in the BadInput list.